The UI test helpers can only tap a view at its centre, and can only ask what covers that centre. A view that is partly covered or partly off screen can't be tapped where a finger would really land. Taps and cover checks should also work at a chosen point in the window, so a test can aim at the part a person actually sees.

Right now tap(View&) lays out the window, checks reachable, and then acts on the view. reachable calls coveringView(view), and coveringView turns the view's bounds centre into window coordinates before walking the window's layers above the view's branch. So the centre is the only touch point. That breaks for a view whose centre sits under the new drawer shade, or under some other overlay, while another part of it is still in sight. The command layer probably needs to hit the spot it has worked out as the finger's landing point.

I'll add overloads that take a Point in window coordinates. The centre computation moves into one helper, and the old overloads forward to the new ones with that centre, so existing callers keep their current behaviour. reachable takes the point and passes it down. I'm adding overloads rather than an optional parameter so the header reads clearly. One edge case: the modal-presentation check doesn't depend on the point. Tests should show that a tap at an uncovered point reaches a view whose centre is covered, and that a point inside an overlay's frame reports that overlay.